The main window never fetches option prices or the AEX index. The download button and the two timers do nothing, and opening the window shows no current quotes. The window should download call and put prices when it starts and when the user asks or the timer fires, then update the positions and show the index. A failed page must leave the last good prices in place.

Right now TMainForm is a plain QWidget. It has the detail-panel handlers, but the DownloadButton, DownloadTimer and AEXTimer are not wired to anything. The download logic goes in separate market code, DownloadPages for the option pages and the index quote download. I want that code to talk to the window through narrow interfaces instead of reaching into the form. So TMainForm also inherits OptionDownloadWindow and IndexQuoteWindow and overrides what they need: setting status text, the busy cursor, the quote list (backed by KoersList), reading and replacing position lines, re-enabling commands, showing the downloaded prices and showing the index quote. This keeps the download logic testable without a full form. It also lets the download collect quotes into a separate list first, so an empty or unparsable page only sets a fault message and the last good prices stay.

I also declare DownloadButtonClick, DownloadTimerTimer and AEXTimerTimer, connect them in buildControls, and call DownloadButtonClick and AEXTimerTimer from FormPaintFirst with DownloadTimer disabled first. DownloadSwitchOn probably decides from the settings whether the timer is turned on again after a download. Because a window that is shown now downloads at start-up, the test fixture points the three sites at a closed local port so those tests fail fast. Tests should check that a failed page keeps the old prices and shows the fault text, and that a second download is ignored while one is already running.